The PNG reader only reads past wrong chunk checksums when the library is compiled with a special define, so fuzzers need their own build of the code. I want fuzzers to switch this on at run time by calling `IgnorePngChecksums()`, once and for the whole process, while ordinary callers keep refusing bad checksums. Two smaller faults should go too. The missing-end-checksum allowance is meant only for the end chunk's checksum, but it fills in any short 4-byte read after the rows. And a read can start with whatever an earlier read left in its output.

Today `IgnoreChecksumsWhenFuzzing` turns on `PNG_CRC_QUIET_USE` only under `ZORVIK_PNG_IGNORE_CHECKSUMS`. Anything that wants fuzzing behaviour therefore has to build this file differently from what ships. I want a process-wide switch that a fuzzer sets once before reading. I'll make it a `std::atomic<bool>`, cleared by default and set by a new `IgnorePngChecksums()`, and the header comment will say it is for fuzzing alone. It has to be atomic because reads may run on several threads while a harness sets the flag. The flag is one-way on purpose: there is nothing to turn it back off, and the header says "from now on". The compile-time macro goes away, and any build script that still defines it probably needs a look.

The read callback has a workaround for writers that leave out the end chunk's checksum. When `afterRows_` is set, `length` is 4 and fewer than 4 bytes are left, it hands back the fixed end checksum and moves to the end of the buffer. That condition is too broad. A truncated chunk after the image data, such as a cut-off checksum or 4-byte body of some later chunk, would also get those four bytes and not an error. I'll add two checks: the chunk being read is the end chunk (`kEndChunk`), and `png_get_io_state` masked with `PNG_IO_MASK_LOC` reports `PNG_IO_CHUNK_CRC`. Using libpng's own I/O state is more exact than guessing from the byte count alone.

`ReadPng` will also call `target.Clear()` before anything else. That way a failed read, or a reused `GreyImage` or bitmap, does not carry over the last image's contents. What `Clear` does for each target type still needs a look, so both the bitmap and grey targets must provide it.

Tests should pin down several cases. A PNG with a bad chunk checksum is refused by default and read after `IgnorePngChecksums()`. Because the flag is process-wide, that test probably belongs in its own process or runs last. A file that ends with the end chunk but without its checksum still reads. A file whose last non-end chunk is cut off inside its checksum is refused. After a failed read, the target comes back cleared.